The program's dialogs mix languages. Every other word in the interface is Russian, but the standard buttons in message boxes and the OK/Cancel buttons of text input boxes show whatever Qt supplies. Without Qt's own translation loaded, that is English. The message boxes should read Russian throughout.

Callers also need a way to ask the user for a line of text that must pass a check, such as a tax number. The dialog should say why a typed text is refused while it is being typed. It should never hand back a refused value, and it should return nothing when the user cancels.

Right now `MessageBoxPrompt::message` maps each `Prompt` button value to a `QMessageBox::StandardButton` through the `kButtons` table. It sets the standard buttons, falling back to Ok, and marks the default one. The captions come from Qt, so with no Qt translation installed they come out English. `inputText` goes through the static `QInputDialog::getText`, which gives me no way to set the button captions. That is the whole cause: the text is never ours to choose. I could ship and load Qt's Russian translation files instead, but that depends on deployment and on Qt's wording. Naming the captions in the table keeps them fixed and next to the mapping they belong to.

The plan is to give each `kButtons` entry a caption. After `setStandardButtons`, for every entry I look up `box.button(b.box)` and, if that button exists, set its text from UTF-8. The null check matters because only the requested buttons exist. For input I build a `QInputDialog` myself and set the title, label, echo mode, initial value and the "ОК"/"Отмена" texts. Then I return `textValue()` only when `exec()` is accepted, and `nullopt` otherwise, which keeps the current contract.

`Prompt` is getting a virtual `inputChecked` with an `InputCheck` function that returns the reason a text is refused, empty when the text is fine. It is not pure virtual there, so presumably it has a base implementation. `MessageBoxPrompt` overrides it by running a `CheckedInputDialog` built from the caption, label, initial text, check and parent. The override returns that dialog's text on accept and `nullopt` on cancel. The real work sits in `CheckedInputDialog`: showing the reason under the field as the user types and refusing to accept while the check complains. That class still needs writing, or a look if it already exists. The header gets the matching override. The test double probably needs `inputChecked` too, so that tests can script answers.

For tests, the message box labels are hard to reach through the scripted prompt, so a direct test would pop up a real `QMessageBox`, look up its buttons and compare their text with the captions in the table. The input tests should check that cancelling gives `nullopt` and that the checked dialog never returns a text its check refuses. The visible behaviour in the configuration window, such as the ИНН hint and the save and backup confirmations, is covered by that window's own tests. It does not depend on this file beyond the prompt calls.